The desktop UI still has Persian text written straight into widgets, dialogs and notices, and each view formats numbers and clock times its own way. Domain and service texts are already kept in one shared catalogue, each subsystem in its own section, but the ui section is empty. Every visible UI string should come from that catalogue instead: shell, ribbon, tabs, status bar, dashboard, dialogs, grid, memory panel, preview and QA. Numbers should show as Persian digits wherever the catalogue says so. With one place for the texts, wording stays consistent, the digits stay uniform, and tests can check widgets against the same source.

The messages header already groups texts by subsystem in the lumo::messages namespace. The file's comment says U+200C is written as \u200c so it stays visible. The ui section exists, but after its heading there is nothing. So each widget keeps its own literals, and number formatting is scattered across views: some probably use QString::number, and some probably build a time string on the spot. I want the ui section filled in so widgets call a named function for every label, tooltip, notice and dialog text.

Two helpers come first because so much depends on them. persianDigits turns each ASCII digit of the decimal form into its Persian digit. It has a QString overload so a text that already holds digits can be converted, and a qint64 overload for counts. clockText gives the local hour and minute, two digits each, joined by ":", with Persian digits. It takes a QDateTime, so the header needs QDateTime included next to QString. Converting to local time inside the function means callers can pass UTC stamps from sync or autosave and still get the same result. With these two shared, fileCount, segmentCount, progressOf, tmPairs and similar functions all use the same conversion instead of each doing it again. Two functions are deliberate exceptions: qaFixAll and qaSegmentsFixed keep ASCII digits, and I note that next to their declarations so nobody "fixes" them later.

The rest are mostly plain accessors with no arguments, grouped by where they appear. They cover the shell and ribbon, document tabs, status bar, page notices, the leave guard, project deletion, the OCR offer for scanned PDFs, the dashboard, the import state, the QA list, and the segment table columns. They also cover the grid and target editor, the TM panel, the preview and the QA dialog. Wherever a value has to go into the sentence, the function takes it as a parameter: the format, a name, counts, a selection. That keeps word order inside the Persian text rather than in calling code that joins pieces. I considered tr() and a translation file, but the project has already chosen this catalogue for domain texts, and there is only one language, so one consistent mechanism is better.

Some edge cases matter. persianDigits on a negative number should keep the minus sign and change only the digits. On a mixed string it should leave non-digits alone, which is why the QString overload changes characters one at a time. ocrLanguageName maps eng to the Persian word and returns other codes unchanged, so an unknown Tesseract code still shows something. clockText pads single digits with zero before the conversion, so nine o'clock reads as Persian zero-nine. Strings with ZWNJ, such as the plural of project, must use \u200c, following the convention at the top of the file.

Beyond the header, messages.cpp needs the bodies, probably with QHash for the language name table. Every widget then has to switch to these calls: the segment table model's number column and headers, the grid, the TM panel, the dialogs, and the status bar. I should search for leftover Persian literals in the ui sources afterwards.

Tests should pin down persianDigits on zero, a multi-digit number and a mixed string. They should check that clockText pads and converts digits for a fixed local time, that progressOf produces "done از total" in Persian digits, and that qaFixAll keeps ASCII digits. The widget tests should compare what labels and headers show against the catalogue functions rather than against repeated literals, so a wording change only needs an edit in one place.